The fuzz target for the bounded HTTP GET lets the GET follow a redirect anywhere and stops only when the connecting callback notices a foreign address and aborts. As a result, the GET's own same-server redirect policy and its handling of compressed answers are never fuzzed. The target should exercise both, flipping the compressed-answer refusal from the first input byte. Any connection attempt to an address other than the loopback server should count as a finding.

Today the target builds a plain THttpGet. In OnConnecting it checks the URL about to be reached (scheme http, host 127.0.0.1, the loopback server's port). If any of these differ, it calls Abort, so a redirect elsewhere ends the fetch as an abort. That keeps the fuzzer off the network, but it also means the refusal of foreign redirects is done by the harness instead of by the GET. The GET now offers SameServerOnly, which follows redirects on the first server only and fails as Redirected otherwise. It also offers RefuseCompressed, which refuses a content-coded answer at its head. Neither is exercised.

I turn SameServerOnly on for every run. The GET should then never try to connect off the loopback server, so the callback becomes a Check on that same condition rather than an abort; a connection elsewhere is a bug to report. Bit 8 of the first byte picks RefuseCompressed, next to the bound (low two bits) and lengthRequired (bit 4), and the header comment has to describe the new bit and the same-server rule.

One thing needs a look: the existing checks on the last answer read whole. A refused compressed head, or a refused redirect, must still fit them. Probably no body should begin in those cases, and Run should report a failure. The tests should pin down that a redirect to another port or host never reaches OnConnecting, and that a coded answer is never handed on when it is refused.